The JSON printed for a qz7systm file is assembled by hand, so it does not match the other show commands and is fragile. Text fields go out with a byte-escaping scheme, not as the text the file holds, and a non-finite float appears as a quoted string. Text output also shows text fields with JSON-style escaping rather than the \xNN form the other commands use. The JSON document should keep the same keys and layout but be built like the other commands' JSON, carrying text in its own form, so scripts can parse it reliably. Text output should escape odd bytes as \xNN.

Today `Print` writes the JSON document with one large `fprintf` format string. It fills in booleans as "true"/"false" through `%s`, quotes the version as `"0x%X"`, and then loops over `base::dbm::kParameters`, tracking a `first` flag to place commas. Every field value comes from `ValueText(block, field, json)`. For a non-finite float in JSON mode it returns `JsonString(std::to_string(value))`, a quoted string where a number belongs. For a text field it always returns `JsonString(...)`, even in text mode, so the plain listing shows text fields in JSON escaping and not in the \xNN style the other show commands use.

The other commands are moving to a shared `JsonValue` tree printed by `PrintJson`. There, text is carried as text, converted from the code page, and not as per-byte `\u00XX` escapes. This command should follow the same path. I could patch the format string and keep `ValueText` two-faced, but then string escaping and the code-page question stay spread across printf calls. Building a tree puts escaping, number formatting and commas in one place, so I split the value logic in two. `ValueText` serves text output only. `ValueJson` returns a typed `JsonValue`: `Unsigned` for kU16/kU32, `Signed` for kS16/kS32 (after the same `int16_t`/`int32_t` casts), `Real` for kF32, and `Text` for kText.

For the text form of a kText field I write the escaping inline. The loop stops at `field.width` or the first NUL, whichever comes first, so a field filled to the end without a terminator stays in bounds. Bytes below 0x20, bytes at 0x7F and above, the double quote and the backslash all become `\xNN`, and the result is wrapped in quotes. Escaping the quote and backslash as hex is not quite what the shared `QuoteFileText` does, since it backslash-escapes those two, but it is unambiguous. In the JSON form the raw bytes up to `strnlen(text, field.width)` go to `JsonValue::Text`, which handles the code-page conversion. `strnlen` needs `<cstring>`, and the `JsonValue` types need their header. A non-finite float still prints "nan/inf" in text mode. In JSON it now goes through `JsonValue::Real`, and I still need to check what that emits for NaN and infinity, because JSON has no literal for them.

The document keeps the same keys and nesting: file, kind, size, a checksum object with stored/computed/matches, version as a "0x…" string from a small `snprintf` buffer, versionWord, knownVersion, level, nodeType, and a fields array of objects with offset, width, type and value. `file.bytes.size()` goes through `Unsigned`, and `TypeName` becomes a `Text`. Key order should follow insertion order, though whitespace will probably differ from the hand-written layout, and nothing should depend on that.

Other call sites of `ValueText` need a look for the dropped `json` parameter. The text branch of `Print` is the one I know of. `JsonString` may no longer be used in this file.

Tests should run the tool on a built block and parse its stdout as JSON, failing cleanly when it is not JSON. They should check that the checksum object and its boolean match, that version is a string, and that every entry of kParameters appears with the right offset, width and type. Numeric fields should come back as JSON numbers, with signed fields negative where the block holds negatives, and text fields as strings. One case should put a high byte in a text field and check that the JSON holds the converted character while the text output shows `\xNN`. A field that fills its width with no NUL should also be covered.